The sweep times its runs by a clock that lives in process-wide state, set and reset through a global setter. It is the machine's steady clock or a clock an API keeps itself, such as a simulated one. Anything that times a read has to trust whatever that state happens to hold, and two sweeps in one process would step on each other's clock. The window's GLUT callbacks also reach the sweep through a file-level pointer. The clock should belong to the sweep run and travel with the options the runs are measured by, so timing never depends on hidden globals.

Today `startSweep` resets the global clock with `useClock(nullptr, nullptr)`. While it loops over the APIs, it calls `useClock(api->clock, context)` for any API that keeps its own clock. `finishSweep` puts the machine's clock back before releasing each API's context. Every timing calls a bare `clockSeconds()`, which reads two static variables. That covers the sweep start, the budget left in `keepDuelsThatFit`, `showProgress`, the block turns and single runs, warm-up frames and block slices. The stated reason for the global is that timings happen deep in the driver, "where no run is at hand". Yet the driver's block call already receives `run.options.measure`, and `runBlockSlices` receives a `MeasureOptions`. That is the handle the clock can ride on.

So I'm adding a small `SweepClock`, a read function plus its context, with null meaning the machine's steady clock. I'm putting it as a member of `MeasureOptions`, and `clockSeconds` takes it by reference. I considered storing it on `SweepRun` directly. But the driver and the slice runner only see the measure options, and warm-up gets an explicit clock argument. Putting it in the options reaches every caller without threading the run everywhere. I keep `machineSeconds` separate, because writing files is still costed by the real clock whatever the runs are timed by.

In this file, `finishSweep` assigns a default `SweepClock()` where it used to call `useClock(nullptr, nullptr)`, and it still does this before the contexts are released. That matters because a context-owned clock must not be read after its context is gone. Each `clockSeconds()` call becomes `clockSeconds(run.options.measure.clock)`. One ordering subtlety: `startSweep` copies the caller's options into `run.options` first and only then sets the clock. The reset to default has to happen on `run.options` after the copy, or a stale clock from the caller's options could survive. `sweepStart` has to be read after the APIs are prepared, so it comes from the API's clock when there is one.

While touching `startSweep`, I'm splitting it, because it has grown long. `prepareApis` takes each API's clock, preferred pair and header parts. `dropRepeatedPaths` holds the `forFrame` filtering of cases that would run a path twice. `startResults` makes the fresh results and resets the round state. `startSweep` stays the orchestrator and calls `dropRepeatedPaths` only when `forFrame` is set, as before. The loop still lets the last API with a clock win, as `useClock` did.

Elsewhere, the window code drops its static `shown` pointer. It uses freeglut's user-data callbacks (`glutDisplayFuncUcall`, `glutKeyboardFuncUcall`), so each callback receives the run. That needs the freeglut headers instead of `GL/glut.h`. The declarations in the header lose `useClock` and gain the struct and the new signatures. `memcpyRate` keeps its static cache, and I'm only commenting why: memcpy's rate belongs to the machine, not the run. Any other callers of `warmUpFrames` or `clockSeconds` need a look, so they all get the clock.

A test should pin down three things. With an API that supplies a simulated clock, block and single-run seconds, the budget check and `sweepStart` all follow that clock. After `finishSweep`, a fresh sweep over APIs without a clock times by the machine again, with no leftover state. The `forFrame` case filtering should drop the same cases as before the split.